The form tests fire the frame timer's handler back to back, faster than any real tick could come. The boards now skip a frame while their line is still carrying the previous one. Form tests must keep passing by pacing their frames like the real timer does, not by racing it.

In the form fixture, frame() invokes the timeout signal of tmrLiveSpec directly, so consecutive calls in a test run with no time between them. Until now that did not matter. The board driver is changing so that a frame for a board whose report is still under way is skipped whole, and only the latest frame wins. A test that sets up audio, calls frame(), then calls frame() again and expects the second state on the outputs would see that frame dropped. The fixture would then be exercising a timing that the real timer never produces. I could stub out the skipping or fake a clock, but the form only ever sees frames at the timer's rate. The honest fix is for frame() to wait until at least timing.frameInterval has passed since the last call, and only then invoke the handler.

I keep a steady_clock time_point, lastFrame_, default-constructed so that the first frame never waits. Before each call I sleep_until the due time if now is earlier, then record the new time. For this I need the <chrono> and <thread> headers. This slows the tests by at most one interval per frame, which is acceptable. Existing form tests should pass unchanged. The driver-side test pins down the skip itself.